Every record that carries a line attribute costs more than it should. The caller formats the line number into text. The writer then escapes that text as if it could hold anything, and writes it as a second step after the start tag. Records with line numbers are written in bulk, so they should take one cheap write with no formatting or escaping at the call site.

Today RecordBuilder::StartRecord formats index + lineOffset into a 16-byte buffer with std::to_chars. It then passes the text to ResultDocument::AddMajorNode. That forwards to the private StartRecord, which calls XmlWriter::Start(tag, attribute, value). The writer first writes the plain start tag. It then reserves room for the attribute and escapes it as ordinary text. The value is only ever digits and perhaps a sign, so the escaping pass and the string round trip are wasted work. I want AddMajorNode and XmlWriter::Start to take a long long and format it inside the writer's own reserved room. That needs a fixed reserve of 32 bytes on top of the tag start and attribute name, and gives the 20 bytes to_chars needs for any long long.

To keep the two AddMajorNode overloads clear, I turn the private StartRecord into EndRecords. It only closes earlier records and flushes, and each overload starts its own element. The no-root case must still write nothing. A test should pin down the exact output, with a negative number and the extremes of long long, and show that a record without a line attribute is unchanged.